Automatic identifiers do not work today: when the current record has an auto-identifier column, setting the next identifier fails because no generator is ever made. I want the data access to make the generator once, keep it, and hand it out. For a query such as SELECT id AS ref, nom FROM people, the next value of the aliased column must come from its source column and table, not from the result name. An identifier the column's host type cannot hold must still reach the INSERT so the server refuses it. A failed add must give the record back.

Right now `bSetNewAutoId` is documented as returning TRUE when there is no auto-identifier column and FALSE when there is one, because no generator exists yet. So any insert that numbers its own identifier stops before it starts. I plan to keep a `CNAIDAuto` on `CNADataAccess` in `m_pclIDAuto`. `pclGetIDAuto` makes it on first use and returns it with one reference for the caller, or null with the no-memory error. `bSetNewAutoId` gets an optional `unheld` out-parameter. A value too large for the column's host type goes there instead of being wrapped into the record. `_bAddColumnValue` then sends it as a parameter as it is, and the server refuses it. Without `unheld`, the call returns FALSE.

Numbering writes into the current record before the INSERT runs. So `_bHAjoute` clones the current value first, but only when the record has an auto-identifier column and the flags and that column say the identifier is numbered here. If the operation fails, it copies the clone back and signals the change, so the host sees the record it built.

The new test is the one for query results. A column aliased as `ref` has to produce a next-value query on the source column `id` and the table `people`. The test pins the exact text, SELECT MAX(`id`)+1 FROM followed by the quoted people table name. It then pins the fetched value as 4, which probably follows from the rows the fixture seeds. It also checks that `pclGetIDAuto` returns non-null and releases its reference. The wrapping case and the restore on a refused add probably deserve their own tests as well.